The end-to-end tests give each game copy a data folder that is one link to the shared built data, so runs share their settings file and lock. Concurrent runs can interfere, and a test that changes an option before the kill writes into the build tree. Each run needs its own data folder.

Today make_game_dir copies the quarrik executable into the temp directory and makes "data" a directory symlink to QUARRIK_GAME_DIR/data. Anything the game writes there, like the settings and the lock, lands in the one shared build folder. Tests running at the same time can then clash on the lock or read each other's options. Now that the kill test opens the options dialog and then checks dx.cfg for m_music_volume of "1", that write has to stay private to the run. I also need to check that the save file this test writes under "data/" no longer lands in the build folder.

I could copy the whole data tree, but data.pk and the music are probably large. Copying them would slow every test for no gain, since nothing writes to them. So I make a real data directory, link data.pk and music inside it, and link each .wav file found at the top level of the built data folder. Whatever the game writes, such as the settings, the lock and saves, then stays local. If any other read-only asset exists, it would need a link too. The kill test should check the setting is on disk after SIGKILL.